The backtest charts do not show when the account was stopped out. A run can now end trades by stop out, but the equity curve gives no sign of where that happened. The trader has to search the trade list for it. Those moments should be marked directly on the equity line, in a clearly distinct colour, with their own legend name.

The price chart's time labels are also a problem. They are always formatted from the raw history timestamp, so they can disagree with the times the trade list and status line show to the trader. They should use the same trader-facing time text.

Today `equityChartData` fills the curve, its bounds and the first and last indices, and nothing else. The trades' close reasons never reach the chart. `priceChartData` builds its axis labels by calling `historyTimeText` on each sampled bar and cutting off the first five characters, which removes the year. That hardwires one time format into the chart code. Elsewhere the page and the trade table are moving to a shared trader-time helper, so the chart labels would otherwise drift from them.

For the marks, I add a small `stopOutTimes` helper. It collects the close times of trades whose reason is `CloseReason::StopOut`, then sorts them and removes duplicates. Several trades closed by one stop out share a timestamp, and each should produce a single mark. A mark has to sit on the line, not next to it, so for each time I `upper_bound` into `barTime` and step back one bar. That gives the last bar at or before the stop out, or bar 0 if the time comes before all bars. I then take that bar's equity, guarded by `i < equity.size()`. The mark's x is `barTime * 1000`, which I expect matches the millisecond axis the curve uses. The legend name comes from `names.value(3)`, so callers probably need to pass a fourth name, and the mark colour is a fixed red. All of this happens only when stop outs exist.

For labels, I would rather not have the chart depend on the workspace. Instead `priceChartData` takes a `std::function<QString(std::int64_t)>` for formatting, and the caller supplies the trader-time formatting. That also lets me drop the `history_files` include. The declaration and every caller need updating.

A test should check three things. A result with stopped-out trades produces a marks series whose points lie on equity values. Duplicate close times give only one point. Price labels come from the passed formatter.